The account report dialog and the category report dialog each build the same "Ausgeben als" section and the same footer by hand. The section has one radio button per output, and the footer has a line, the count label, "Abbrechen" and the default output button. The two copies already have to be kept in step by hand, and any change to object names, margins or the default button has to be made twice. I want both sheets to share one construction of these parts. They should look and behave exactly as now, including the object names the tests look up.

Today the KontenberichtView constructor builds two blocks inline, and KategorienberichtView has the same code almost word for word. The first block is the output choice. It asks Berichtsblatt::abschnitt for a section titled "Ausgeben als" and creates a QButtonGroup. For each entry in Berichtsausgaben::alle it adds a QRadioButton named by Berichtsausgaben::id, stores it in m_ausgaben, and connects toggled so that m_modell->setzeAusgabe(a) runs when the button turns on. The second block is the footer. It adds a 16-pixel spacing and a sunken horizontal QFrame line. Then comes a row with 16-pixel margins holding the "anzahl" label in placeholder colour, a stretch, an "Abbrechen" button that is not auto-default, and the "ausgeben" button set as default with no text yet.

Nothing is broken; the cost is the duplication. The Berichtsblatt namespace already holds the shared sheet pieces: abschnitt, datumsfeld and kopf. So the natural home for these two blocks is there as well. I considered a common base class for the two report dialogs. That would pull in much more, because the bodies of the two sheets differ a lot. Free functions fit the existing style better.

The output section needs to know which model call to make, and the two views have different model types. So the helper takes a std::function<void(Berichtsausgabe)> rather than a model pointer. It returns the QMap from output to button so that each view can keep its m_ausgaben, which it probably uses to check the current choice from the model state. The header then needs the functional include. The footer has three widgets the view keeps, so a small struct with the label and the two buttons is the simplest way to return them. The view copies them into m_anzahl, m_abbrechen and m_ausgeben. The text of the output button stays the view's job, as it is today.

One detail shifts. The button group and the toggled connections currently use `this` and m_modell as parent and context. In the helper they use the widget passed in as eltern, which is rechtsW. The buttons already live in rechtsW, and that is a child of the dialog, so the connections now end when that widget does. The model is probably also owned by the dialog, so I don't expect an observable difference. Still, I should check that no signal from the radio buttons can reach a model that is already being destroyed during teardown. The footer's line, label and buttons keep the dialog as parent, since the helper takes the QDialog by reference.

Both constructors need updating in the same step, this one and KategorienberichtView's. Otherwise the duplication just moves instead of going away. The helpers add nothing to the layout beyond what the inline code did. The "Ausgeben als" section still goes where abschnitt puts it, before rechts->addStretch(1). The footer is still appended after the body row is added to spalte.

A test should build both report dialogs and pin down the outcome. It finds one radio button per Berichtsausgabe by its id and checks that toggling one on sets the model's output. It finds the "anzahl" label and the "ausgeben" button by object name and checks that "ausgeben" is the default button. It also checks that "Abbrechen" is not auto-default. Existing tests that find widgets by these names should keep passing without changes.